The editor has no way to reopen an image that was used recently. Each time, the user must browse for the file again. A recent-files list should remember images that were opened or saved. That makes switching between a few dump files quick.

Right now CTavrelDlg::OpenImage loads the image and sets m_state. It calls MarkImageUnmodified and ReloadViews(LIST_PROGRAMS), but it doesn't record the path anywhere. SaveImage does the same after a successful write: it marks the image unmodified and shows "Save Success!". Nothing remembers which files the user worked with.

I'll call RememberRecentFile(path) at both points. In OpenImage it goes after MarkImageUnmodified, once loading has succeeded. In SaveImage it goes after the early return on failure. That way a failed open or a failed save never ends up in the list. The menu and the helpers live with the other list tools, and ConnectCommands wires them up through ConnectListTools next to ConnectLinkTools. The header needs m_RecentMenu, FillRecentMenu and OpenRecentFile.

Edge cases: reopening a file should move it to the top rather than duplicate it. A path that no longer exists should be handled when it is picked. A test should pin down that open and save add the path, and that a failed open does not.